The line_sharpen test helpers still get the filter record through the plug-in's exported GetFilterTable. Both plug-ins now describe themselves through a declaration. The host-record helper should build the host's copy from line_sharpen's declared table, so test setup no longer rests on the exported entry point.

Today host_record copies *GetFilterTable() and hands it to test_support::host_record with the caller's track and check arrays. That leaves the shared test helper tied to the exported function. The neighbouring tests, benches and fuzz harnesses for both line_sharpen and curvature_smooth are moving to filter_skeleton::declared_table<...declaration> and filter_skeleton::process_frame<...declaration>. This helper has to follow, or it keeps depending on the old path. Going straight to the declared table, rather than keeping GetFilterTable as a wrapper for tests, means every test reads the same object the plug-in is built from.

The helper needs to include line_sharpen/declaration.h. Its signature and return value stay as they are, and callers such as the ProcessFrame test that passes the record to process_frame<declaration> go on working unchanged. The FilterTable tests should still pin down that the declared table keeps one address on every call and matches the expected table, with its process pointing at the templated process_frame. Whether GetFilterTable itself is still exported probably needs a look.